The client accepts the server's "display2", "label1" and "label2" messages but does nothing with them. When the server turns trader IDs or the high/low display on or off, nothing changes on screen. When it renames the cash, grade, payoff or cumulative grade columns, the old captions stay. The client should apply these settings right away, so that traders see the display and titles the case intends.

Today these three headers go to handlers::recognised in the dispatch table. The client accepts them and then drops them. onDisplay1 already shows the pattern: read booleans with readBoolean and the context locale, store them on ClientState's display, and signal anything the view needs. For display2 I read item 2 as trader IDs and item 3 as hi/lo, and store them in showRazidiIDs and showHiLo. Storing the flag alone is not enough, because the visible order book was drawn with the old setting. So I redraw both sides of the selected book with showSelectedBook. That means including the selected-book header.

For label1 I copy the current window titles, overwrite cash, grade and payoff from items 2 to 4, and write them back in one go through editWindow(). That way the change is marked once, not field by field. The payoff caption in the header mirrors the payoff title, so it has to be updated through editHeader() as well. label2 sets only cumGrade from item 2. The declarations go in the handlers header, and the table entries have to point at the new functions.

Tests should pin down three things:
- display2 with trader IDs off makes the selected book drop its IDs on both sides.
- label1 updates all three titles and the header payoff caption.
- label2 leaves the other titles as they were.